Importing a VS Code .code-snippets file from a workspace brings in every snippet, including ones scoped to JavaScript, TypeScript or other languages. Only snippets meant for Pascal, or with no scope at all, should be imported. The rest should be listed as not imported, along with the languages they were meant for, so the macro list isn't cluttered with code that doesn't apply.

Right now SnippetsFromJson walks each snippet, skips the ones without a body and records them as "(no body)", and imports everything else. It never looks at the "scope" key. A workspace .code-snippets file mixes languages, so a console.log snippet turns into a Pascal macro. I'll add a scope check right after the body check. An empty or blank scope counts as global and is kept. Otherwise I split on commas, trim each id, and compare case-insensitively against pascal, objectpascal and delphi. Matching any one of them keeps the snippet, so a scope like "javascript, Pascal" still imports.

I'm not just dropping rejected snippets silently. They go into notes.notImported as "Title (for scope)", the same way no-body snippets are reported. The test should check four things. A scope naming only other languages gets listed, not imported. A mixed scope with spaces and odd casing is imported. An unscoped snippet is imported. File order should stay intact.